The koralt command-line tool cannot take a plain UTF-8 text of quatrains and load it into the lyrics table, so users have to prepare the data some other way. I want a `koralt import-quatrains DIR FILE.txt [--append]` command that does this. With `--append`, the new quatrains are added to what the table already holds.

Today main dispatches on the command name and argument count. It has commands such as restore, backup-info and a table load that calls LoadTable. Usage lists each command with a short explanation. None of these reads a text of verses, so I am adding a new branch. I am not stretching the existing load path, because that path expects a table dump format and a description, not free-form quatrains. The parsing and inserting go into their own module, behind ImportQuatrains and PrintImportSummary. That keeps main as a thin dispatcher, the same way backup_commands and table_load already work.

The branch accepts exactly four arguments, or five when the last one is literally "--append". Any other form falls through, so it probably ends in Usage. The append flag is passed as argc == 5. The summary goes to std::cout with the directory name. The new header and the source file for the module still need to be written and added to the build. Tests should check that an import without the flag differs from one with it, and that trailing arguments other than "--append" are rejected.